Crash reports archived by an earlier version can fail to load after upgrading. Wrapper exceptions and whole error reports have no migration mapping, unlike the other archived crash classes. All ten archived crash class names should be registered so old pending reports still unarchive and get sent.

The DAVCrashes constructor hands a list of class-name pairs to DAVUtility::addMigrationClasses before it sets the crashes and log-buffer directories. The list covers DAVAppleErrorLog, DAVThread, DAVAbstractErrorLog, DAVHandledErrorLog, DAVException, DAVStackFrame, DAVBinary and DAVErrorAttachmentLog. It leaves out DAVWrapperException and DAVErrorReport, though both are probably written into the same archives. When an archive holding either of those is read back, the unmapped class will probably not resolve, and that pending report is lost. The fix is to add both as identity pairs in the same table. A separate registration path would split the one place that lists what can be migrated.

Nothing else in this file should need to change. It is still worth a look whether any other archived class is missing from the table. The test should create the shared instance, read DAVUtility::migrationClasses(), and check each of the ten names. Every name must be present and must map to itself.